Log calls across the proxy pass severity as bare numbers such as 0, 1, 2 and 3, while other code checks the configured level by name (for example, comparing GetLogLevel() against InformationLevel). In the SOCKS server every failure is logged with a plain 1, and a reader has to remember which severity that is. I want every log call in the SOCKS server, the relays, the listeners, the access checks and startup/shutdown to state its severity by name. What gets logged and what gets filtered out must stay exactly as it is. The point is readable code that cannot quietly drift from the level names.

The SOCKS server logs several failures, and every one uses Log(1, ...). These are a failed protocol read, a wrong protocol version, a user id that is too long, a connect attempt to an unresolved 0.0.0.0 address or one the socket refuses, a listen or accept error while serving a bind, and an unknown command. The reader has to know that 1 means "error". Other files use 0 for the fatal "Cannot continue without HTTP port!", 2 for warnings such as denied connections, and 3 for relay start and completion notices. At least one of those 3s sits directly under a check of GetLogLevel() == InformationLevel. So the level names already exist, but the call sites ignore them, and nothing ties the literal to the name it is meant to match.

The fix is a straight substitution of the named levels: 0 becomes FatalLevel, 1 becomes ErrorLevel, 2 becomes WarningLevel and 3 becomes InformationLevel. I considered two alternatives. One is adding per-severity helpers like LogError. The other is changing Log to accept only the level type. Either would touch the logging interface and every caller's shape. The simple swap keeps the Log signature, the format strings and the arguments exactly as they are. It also makes the intent visible without any behavioural risk. Tightening the parameter type can come later if it turns out to be wanted.

Before I rely on the swap, I need to check that these constants really carry the values 0 through 3 in that order. If any of them differs, filtering would change silently. Messages the user used to see could disappear, or noisy ones could appear. I also need to check that they convert cleanly to whatever parameter type Log and log.Log take. Nothing else in the SOCKS paths moves. The Stopped bind outcome still returns without logging, and the ClientGone outcome is still logged but gets no refusal reply.

The same sweep has to cover the other callers so that no literal is left behind:
- the UDP relay's busy, ReadFrom and connect messages
- the TCP relay client's host-read, invalid-host and connect messages
- the listeners' accept-failure and thread-shortage messages
- the remote-system relay-point parsing
- the access restrictions
- the proxy's stop, load and relay setup

Once that is done, a search for Log( or log.Log( followed by a digit should come back empty.

For testing, the build itself catches a misspelled name. Beyond that, I want a test that feeds the SOCKS server a request with the wrong version through a capturing log sink. It should assert that the recorded severity equals ErrorLevel and that the message text is unchanged. A small assertion pinning FatalLevel, ErrorLevel, WarningLevel and InformationLevel to 0, 1, 2 and 3 would guard the equivalence this cleanup relies on.